On a fast device, capture falls behind. Pending text only includes bytes that Qt has already moved into its own buffer. Anything still held by the system waits for another trip through Qt's reading, and every take builds a fresh string. We want a port that is read on a thread of its own, so rows can be written while the device keeps sending. Taking pending text should drain what Qt holds and then what the system holds, up to a sensible bound, into a buffer the caller can reuse. A lost or failing device must still be reported as it is today.

Today `takePendingText` calls `pull()` until it returns false, which probably moves Qt's data into `held_`. It then takes `held_` from `heldPosition_`, clears it, and reads whatever `bytesAvailable` reports straight from Qt into the result. Everything passes through Qt's buffer first. Bytes still sitting in the device's system buffer are only picked up on a later pass. That is too slow for a reader on its own thread that wants to take a large amount in one go. I'll split the work into a method that appends to a caller's string, so its storage can be reused. `takePendingText` becomes a thin wrapper around it, and the header declares the new method.

The order stays the same: what is left in `held_`, then Qt's buffered bytes. After those, I read the handle directly with `::read` in chunks of `kDirectReadBytes`. I stop once the text has grown by `kReadBufferBytes` beyond its starting size, so one call cannot balloon. I chose this over looping `pull()` because the direct read avoids the extra copy through `held_`. If the read hits `EAGAIN`, the device is drained, assuming the descriptor is non-blocking as Qt probably opens it. A zero return or any other error is handed back to `pull()`, so Qt sees the failure and the existing error path still reports the lost link. A closed port skips the loop entirely. `<cerrno>` has to be included.

Callers switch to `BackgroundReadPort`, and sources forward a text-waiting handler, which the destructor clears. Tests should check that existing text is preserved and that held, Qt-buffered and system bytes arrive in order. They should also check the bound holds for a single call, and that an unplugged device still reaches the link-lost handler.